Reading an input file safely is written out separately in several places, and each copy does it a little differently. A settings file that grows past its limit while it is being read is still accepted. The convert command has no words for a file that is too large. Configuration import should stop at once, with a clear reason, on a folder, FIFO, device, missing or oversized file. Separately, saving a file over a destination that is a folder, some other non-regular file, or a file the user may not write still replaces it or fails late. It should be refused before anything is written.

Today `SafeFile::create` makes the temporary file first and only afterwards stats the destination, and only to narrow the new file's mode when the destination is a regular file. Nothing stops the operation when the destination is a folder: the rename fails at the end, after the data is written. A read-only destination such as mode 0400 is silently replaced, because the rename only needs write permission on the directory. That goes against what the mode rule promises an operator who locks a file down. I will stat the destination once, before the temporary-file loop. If it exists and is not a regular file, I fail with EISDIR for a folder and EINVAL for anything else. If it exists and `access(W_OK)` fails, I fail with that errno. The mode-narrowing step then reuses the same stat result. The 0400 case in the mode test has to become something writable, and the header comment should list the refusals.

On the reading side, `openRegularFile` already rejects non-regular and oversized files. Each caller, though, writes its own read loop. The settings reader breaks once the text passes `kMaxSettingsFile` but still returns the oversized text, so a file that grows after opening gets through. I will add `readRegularFile`. It reads at most `min(upTo, maxSize + 1)` bytes, with the `+1` left off when maxSize is `UINT64_MAX` so it cannot overflow. It retries on EINTR and returns EFBIG when more than maxSize arrives. On any error it clears the content and returns the errno, so callers get either the whole text or nothing. The `upTo` argument lets a caller read only the start of a file.

The convert command's private `inputProblem` moves next to the reader as `inputProblemText` and gains an EFBIG message. The CLI then drops its own includes and uses the shared one. The settings `readText` collapses to one call that sets `missing` on ENOENT. The configuration import path probably needs to read through the new helper too. Its EFBIG wording ("larger than a configuration file can be") is its own and still needs a look there.

The tests should pin down several things. A folder destination is refused with no temporary file left behind. The mode cases still narrow correctly. The import driver stops quickly with the right reason for each of these: a folder, a FIFO (which must not block), /dev/zero, a file one byte past the cap, a missing file, and a large file within the cap that lacks a header, which gives the format error. `importConfiguration` returns `kFileError` for the same inputs without contacting the switch.